Several test files each define their own private helper that reads a whole file into a string. The copies have drifted apart: one opens in binary mode and another in text mode. The ink-stream whiteboard test should use one shared helper from the test support code, so that reading a whole file behaves the same in every test and lives in one place.

Right now the ink-stream test has a file-local `ReadFile(const fs::path&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. The test uses it twice in the pen-stroke case: inside the `Eventually` predicate that checks `ink.json` starts with the expected marks prefix and ends with `"version":2}`, and again in the failure message. The camera test has a near-identical copy that opens the file without `std::ios::binary`. Keeping such copies in each test invites more drift. Here I remove the local definition, include `support/Files.h`, and add `using pexon::test::ReadWholeFile`, matching the existing `using` declarations for `AddLayer`, `StoreDeck` and `WhiteboardLayer`.

I am assuming the shared helper returns the full bytes and an empty string when the file does not exist yet, as the old copy did. The `Eventually` loop relies on that: while `ink.json` is still missing, the prefix check fails, the loop keeps waiting, and nothing throws. That assumption needs a look in the helper. Any other includes the old helper needed, such as `<fstream>` or `<sstream>`, can probably stay, but I should check whether anything else in the file still uses them. No new test is needed. The existing pen-stroke assertions on `ink.json` pin down the behaviour.